A schedule's interval values (days, hours, minutes) live in the model as doubles and can be set far outside the spin boxes' ranges, for example huge, hugely negative or NaN. Building the schedule request from such values should still give each field a defined byte, the nearest one, instead of relying on an out-of-range conversion. Values that fit in a count should keep today's wire bytes.

BuildScheduleRequest puts the interval's minutes, hours and days into b[14], b[15] and b[16]. The existing ZeroIntervalBecomesOneMinute test covers the zero case. The fields come from doubles in the captured schedule. Those doubles are only bounded by the editor widgets, and a value set on the model directly skips them. The conversion to a byte probably truncates the double straight to an integer. For 1e300, -1e300 or NaN that conversion is undefined, so the byte is whatever the platform produces. I want anything beyond what an integer count can hold to saturate to the nearest byte: very large becomes 255, very negative becomes 0, and NaN becomes 0.

I don't want to clamp every value to 0..255. Inside the integer range the current behaviour is truncation followed by the low byte, and that result goes on the wire, so it should stay the same. 300.7 still gives 44, -1 still gives 255, and 59.9 still gives 59. Only the non-representable range changes. The test checks both groups, each against its own schedule, the first with days 1e300, hours -1e300 and minutes NaN. Days is non-zero there, so the zero-interval rule shouldn't interfere, but I should confirm the guard works on the converted bytes and not on the raw doubles, since NaN compares strangely. The test also needs <limits> for quiet_NaN.